When the dictionary database file can't be read, for example because another program holds a lock on it, the character editor quietly shows an empty entry. That happens both when the editor opens and when the user browses to the next entry. An empty-looking entry invites the user to "modify" it from nothing. The editor should report the read failure with an error message each time, while the window still opens.

Today LoadEditor refreshes Data1 and calls moveFirst(). If that fails, nothing is shown and nothing is reported. ShowEditorEntry puts EditorText(CurrentEntryText(Data1)) into Text1, and it does so when browsing (the xyg button) too. So a read that failed because the file is busy looks exactly like an entry with no text. Data1 already keeps a fault and an error text for its last read, and the messages_ service and DatabaseFaultMessage probably already turn a fault into wording such as "正被其他程序占用". I'll put the check in one private helper, ReportReadFailure, that reads Data1.failed() and shows an Error-icon message with the error text as detail. LoadEditor checks failed() before moveFirst() so a broken open is reported once and the window still opens. ShowEditorEntry calls the helper after setting the text, so browsing reports a failure too.

The editor text can still be set to empty on a failed read. That matters less than the message, but the test should pin it so nothing stale is left showing. The test opens a second sqlite3 connection to the fixture file and holds BEGIN EXCLUSIVE, with a scope guard to close it. It then clicks xyg and expects exactly one message that contains the busy wording, an Error icon and empty text. It closes the editor with gb, reopens a new one and expects one message and empty text again. The exact-count check also guards against reporting twice.